Today the simulated rig hands out the controller's faces but not the acquisition unit. Every user (`--rig sim` setup, the rig command tests, the rig reading tests) has to build its own signals and acquisition unit and plug it into Devices. I want the simulated rig to come complete, so each caller stops doing that wiring itself.

Right now SimulatedRigDevices builds the rig, the ControllerInterpreter, the library face and maybe the Ethernet connection, and attach() fills in only controllerLibrary and controllerConnection. RigDevices, RigCommands and RigReading each build a RigSignals on the rig and a SimulatedAcquisition on the host. RigDevices and RigReading also set acquisitionDriver themselves, and RigDevices keeps both objects in unique_ptrs. That copying is easy to get out of step.

I'll make signals and acquisition members of SimulatedRigDevices. Declaration order matters: signals takes rig and must be declared after it, and acquisition must come after signals, since the constructor's init list passes host and signals to acquisition. attach() will then set acquisitionDriver too. RigDevices can drop its two unique_ptrs, the forward declarations and the now-unused includes. command() will use simulated_->acquisition. The tests will bind references to rigDevices.signals and rigDevices.acquisition instead of owning copies. The existing rig command and reading tests should still pass, and the reading tests rely on attach() to wire the acquisition driver.